osvari-pack can only bundle a main library for the launcher to load. We want to pack an ordinary program as it is: the launcher starts the unpacked program itself, passes the command-line tail and the exit code through, and leaves nothing behind.

Today `write_attached_data` writes the entries, the compression settings and, optionally, the cache index ahead of the frame. The attached data has no way to say what the first entry is, so the launcher can only treat it as a main library. To let it start a program instead, the attached data has to carry that fact. I add a trailing `carries_program` parameter, defaulting to false, which writes a record before the frame using the layout in payload/application_kind.h. This mirrors how `with_cache_index` already works. Because the default is false, existing callers keep producing the same output.

Some things still need a look. The pack tool has to set this flag when its input is a program. The launcher has to read the record in the matching order relative to the cache index. Tests should pin down that a packed program gets its arguments as typed, that its exit code comes back, that its data files sit beside it, and that the private TEMP folder is empty afterwards.